Configuration keys such as AudioCapturing/Fs are each read with their own ad-hoc lower bound, and these bounds are repeated across every component that reads them. Each key's limits should be stated once and applied the same way everywhere. That keeps validation and error messages consistent and stops the copies from drifting apart.

This runner builds its sample rate with cfg::getIntAtLeast(systemRoot, "AudioCapturing", "Fs", 1), so the lower bound of 1 lives at the call site. The same literal bound appears in the audio device, the curve data, the segmentator and the example extractor. If the accepted range for Fs ever changes, every copy has to be edited, and a missed copy lets one reader accept a value that another rejects. The other files are moving to a central parameter table. There, the range comes from the key itself through param::getInt in app/parameters.h.

Here I include that header and swap the one call. Fs must still be rejected when it is below 1. That should now come from the table's entry for the key, so I need to check the entry's bound is no looser than the old one. A test should feed Fs = 0 and confirm the runner fails with the table's message. It should also confirm that a valid Fs still reaches the fs member unchanged.